When Scores.txt changes behind the window's back, scores get lost or overwritten. If another window or an editor writes a better score while the "worse score" warning is open, pressing OK still stores the worse play over it without saying anything. If the file comes back smaller, for example after another window's save or a cut copy, the window drops those scores instead of keeping them. The close question then undercounts what is unsaved. The window should never silently lose or overwrite a score that someone else has stored. It should ask again, or write the lost scores back.

Today `ButtonInsertClick` takes the lock, merges the file with `MergeOwnFile`, and calls `CommitEntry(sender != nullptr)`. A click on Insert therefore compares against the file and may show the warning. The warning's OK comes back with a null sender and stores unconditionally. Between the warning and the OK the file can change. The re-read under the lock picks up a better score, and OK still stores over it even though the player never agreed to that. My fix is to remember what the warning compared against. In `CommitEntry`, at the moment it decides to warn, I record `warnedChart` from the chart's index and `warnedScore` from `ScoreOf(*currentChart)`. On OK, `StillAsWarned` checks that the current chart and its merged score are still exactly those. Comparing the whole `ChartScore` needs a defaulted `operator==` on that struct in the header.

When the score has changed, OK runs the comparison again instead of storing blindly. I reuse `CommitEntry` with warnIfWorse set rather than adding a second comparison. A score stored meanwhile that is worse than this play is not asked about, and the play is stored. A better one warns again, and that warning records the new score, so the next OK stores. I don't need a counter or a loop for this. When the second warning appears, the player must be told why. `ShowStoredMeanwhile` fills a new wrapped label under the buttons with the DP lost stored meanwhile, its date, the chart name, the file name, and this play's DP lost. It also announces the text for a screen reader. `ShowWarningPanel` hides that label, so a fresh warning from Insert never carries stale text. `CommitEntry` calls `ShowWarningPanel` before I show the label, so the order works out. If the panel isn't visible, `ShowStoredMeanwhile` does nothing.

The second problem is saving. `SaveOwnScoreFile` calls `SaveScoreFile`, which writes the window's view without regard for what another program wrote since the last read. I switch it to `SaveMergedScoreFile`, passing `unsavedScore` and `ownFileStatus`. That function reports through `scoresMergedOnSave` whether it met and merged a foreign change. I reset the flag at the start of each save. Both callers, Insert and `SaveScoresAgain`, then show the merged scores when it is set.

Lost records also need handling. A file that returns smaller should no longer remove scores from the window. The records it lost should instead count as unsaved and be written back. That rule probably lives in the merge code elsewhere, which I still need to check. Two places here also have to see it. First, `SaveScoresAgain` counts unsaved scores before merging, so I move the count after `MergeOwnFile`. Second, `MayClose` counts without merging at all, so it must call `MergeOwnFile` first. Otherwise a file replaced by a folder, or trimmed by another window, lets the window close without asking.

A few edge cases need care. OK could arrive for a different chart, but `StillAsWarned` compares the index too, so that case is asked again. A file that holds nothing for the chart any more is simply a different score from the one warned about.

The tests should pin down three OK cases: nothing changed meanwhile stores, a better score meanwhile asks again, and a worse score meanwhile stores. They should also check that a file written back smaller keeps the window's scores and restores them on the next Insert. Finally, the close question should count scores the file lost (two, after the file becomes a directory), and a later Insert should write every score back, after which close no longer asks.